The day-scan GUI test is flaky under the sanitizers. It checks that the visible progress dialog shows "channel k of n" for more than one k. That check sometimes fails because the first window shown in the process is slow to appear. When it does fail, the message gives no hint of what the dialog actually showed. The test should measure only the event loop during the scan. A failure should say what was seen.

SetUpTestSuite creates the QApplication if none exists. After that, the first ScanProgressDialog to be shown in a test pays for loading the fonts and creating the platform window. Under the sanitizers this can take longer than one channel's delay. Ticks are then missed or taken while the dialog is not yet visible, so `shown` may end up holding a single k and the EXPECT_GE on its size fails. I want to absorb that one-time cost in SetUpTestSuite. I'll show a throwaway ScanProgressDialog and wait with QTest::qWaitForWindowExposed, asserting that it returns true. I prefer this to raising the channel delay or loosening the expectation, which would weaken what the test measures for every run.

The diagnostic is weak. When the check fails I can't tell if the dialog was invisible or stuck on one value. I'll build a string from the ticks, writing each visible tick's `shown` number and a dash for each invisible tick, and stream it into the failure message. The range check and the final isVisible check stay as they are.